The Hijri converter's main window has no drop shadow. It is meant to have a form shadow along its right and bottom edges, created with the other effect components, so the window looks like the rest of the styled application. Default shadow settings are fine.

The TForm1 constructor creates the window's effect components after its widgets. The comment there lists the intended order as FxShapeHint1, FxFormShadow1, FxFormStyler1, FxForm1, and says each one hooks the window in EndLoad, before FormCreate. Today FxForm1 is created there, but no shadow is, so the window has no shadow. The shadow component and its strip windows exist elsewhere. The header gains an FxFormShadow1 member with a forward declaration of TFxFormShadow, commented as "all defaults". Popup hosting now grabs the screen under a window that has no background of its own, which the strips need in order to paint.

I create FxFormShadow1 immediately before FxForm1 so the hooking order matches the comment and FxForm1 still hooks last. I also include effects/FxFormShadow.h. I set no properties, because the defaults are what is wanted. Whether FxShapeHint1 and FxFormStyler1 exist and come earlier still needs a look. The component tests already cover where the strips sit and when they are visible. Here the key check is that the form builds and the shadow is owned by it.